After a capture ends, the analyzer dialog shows the raw crank and cam traces and nothing more. Nothing points out trigger anomalies such as missing or irregular teeth, and hovering a tooth tells the user nothing about it. The dialog should analyse each ended capture, mark the anomalies on the chart, and give tooth tooltips and analysis entries in the chart's context menu. The fast-fetch toggle should also be on that menu, so users can reach it without any extra wiring.

Today the dialog builds the chart in OnInitDialog, adds the crank and cam lines, creates the ChartMenu, and fills it only through AddCaptureFileEntries. The fast-fetch action exists through MakeFastFetchAction, but nothing here puts it on the menu. The test builds its own action with a null parent, so it never checks the entry a user would really click. There is also nothing that turns an ended capture into an analysis. I'm adding a dentora::TriggerView member, m_trigger, built on g_chart in the initializer list. It has to exist for as long as the dialog does, because the timer feeds it CurrentCaptureLog() after every tick. Attach() can only run after g_chart.Create, since it hooks the chart window's tooltips. So I call it right after Create, not in the constructor.

On the menu I put a separator, then the fast-fetch entry parented to m_chartMenu so the menu owns it, then another separator, then dentora::AddAnalysisActions with the view and GetSafeWidget() as the parent for any dialogs it opens. The header needs a Trigger() accessor so the screenshot tool can open the report. The fast-fetch test should now find the "Fast fetch" entry among chartMenu()->actions(), assert that it is there, and check that it is checkable and starts unchecked.